New configurations turn on Password To Comment by default, so every caller's password ends up in clear text in the user comment. That should not happen unless a SysOp chooses it. Password To Comment should be off in a fresh configuration and in the demo board, and a verification run should leave the comment alone.

Right now `ConfigRecord::Defaults` calls `SetPasswordToComment(true)`. The field layout also gives `PasswordToComment` a default of 1 at offset 1727. So any board set up from defaults writes the caller's password into the comment area of EXITINFO. The end-to-end test in local mode pins that behaviour. It expects the text `[ Zarvik 0.50 ] User Password: "demo"` at user offset 303. I'll drop the setter call from `Defaults`, leaving a comment that explains why the setting stays off. I'll also change the layout default to 0 so the two sources agree. The demo board's stored config probably needs to match as well, and I still need to check that.

For the test, I don't want to assert that the field is blank, because that would tie it to whatever the demo EXITINFO happens to hold. Instead I'll read the demo's EXITINFO.BBS before the door runs. After the run, I'll check that the 81 bytes starting at user offset 302 are unchanged. That confirms the door didn't write to the comment, while the security and flag upgrades are still checked as before.